The pop-up chooser lives in its own small namespace, `popupchoice`, and uses generic names: `Chooser`, `exec`, `slotAction`, `choosable`, `ScopedChooser`. Other window-simulation helpers sit in the shared `simwin` namespace, so callers reach for two different prefixes. A bare `exec` or `choosable` also reads poorly once it sits beside other helpers. The goal is to move the chooser API into `simwin` and give every public name a "popup" qualifier so it stays clear there. Behaviour must not change, and every caller has to be updated.

Today the chooser code keeps the installed chooser in a function-local static behind `current()`. `setChooser` swaps it in with `std::exchange` and returns the one it replaced, and `hasChooser` reports whether one is set. `exec` falls back to `menu.exec(at)` when no chooser is installed. Otherwise it copies the chooser so the chooser can replace itself, asks it for an action, and treats an answer that fails `choosable` as a dismissal. It triggers the chosen action itself. `ScopedChooser` restores the previous chooser in its destructor.

Moving all of this into `simwin` means the short names have to grow a qualifier. An unqualified `simwin::exec` or `simwin::choosable` says nothing about pop-ups and could collide with other simwin helpers. So I am renaming them to `PopupChooser`, `setPopupChooser`, `hasPopupChooser`, `execPopup`, `popupSlotAction`, `popupChoosable` and `ScopedPopupChooser`. I could keep `popupchoice` as a nested namespace or add forwarding aliases, but that keeps two spellings alive for no real gain, so I am doing a clean rename. The logic stays as it is: the copy-before-call guard, the dismissal rule and the object-name lookup `"%1_%2"`.

Beyond this file, the header declarations, the test helpers (`Answer`, the mouse-gesture tests) and the probe's `chooserInstalled` static initializer all need the new names. The callers of the old `exec` inside the main window code probably need updating too, and I still need to grep for them. The existing tests already cover dismissal, choosing a slot and the real modal path through `hasPopupChooser`. Once they compile under the new names, they pin down that behaviour is unchanged.